Today `brimlow run` writes the pipe-level table only at the run's own output times, which come thinned and unevenly spaced. That makes it hard to compare runs or to read values at round times. Users want to ask for the pipe table at a fixed time step as well. They should be able to set it in the case file under `table_step_s`, or on the command line with `--table-step`, giving either plain seconds or a time with a unit such as "1 min". A bad step should be reported clearly, and the fault should be blamed on whichever source gave it.

Right now the run command's options cover `--json`, `--plot` and an output directory. `writeOutputs` stages the plot, prints the summary text or JSON, and writes the staged files. Nothing asks for a table at fixed times. The case model is getting a `tableStep` field, which is NaN when not given, and a `table_step_s` key. `runCase` will fill a `pipeStepped` table when tables are asked for. The command still has to accept the step, validate it, pass it into the case, and write the stepped table next to the other outputs.

For the option I'll accept both "--table-step VALUE" and "--table-step=VALUE". A small `optionValue` helper covers both forms and advances the index when the value is the next argument. The value goes through `valueFromText` with "s" as the SI unit, so "90" and "1 min" both work. Then `tableStepValid` checks it. Parse errors get a "--table-step: " prefix so the user knows it was the flag that failed. I'll keep `RunOptions::tableStep` as NaN by default, matching how the case marks a key as not given. That way one `isnan` test tells whether the command line gave a step.

Precedence: the command line wins. If the option is set, I copy it into `c.tableStep` after the case is read. If it isn't set but the case gives a step, I check that value with `tableStepValid` before the run. On failure I report it against the case origin and `kTableStepKey` and return `kExitCaseValue`, the same shape as other case-value errors. I skip that check when the flag was given because the flag was already validated during option parsing.

A subtler edge: `readSteppedTable` inside `runCase` can still fail on the step, perhaps because it is too fine for the run's length. I haven't confirmed the exact reason. The failure then carries `kTableStepKey`. If that step came from the flag, blaming the case file would mislead. So when the failure key is the table-step key and the option was set, I print it as a `--table-step` problem and return `kExitUsage`. Otherwise the normal case failure path applies. I could instead have duplicated the run-time check up front, but letting `runCase` own that knowledge keeps the rule in one place.

For output, when `hasTableStep(c)` holds, I stage a text file named by `steppedTableFileName(c.tableStep)` with `steppedTableCsv(result.pipeStepped)`. It uses the same prefix as the other files, and I add it before the summary is printed so the staging order stays consistent. The new includes are `<cmath>` for `isnan`, `<limits>` for the NaN, "case_units.h" for `valueFromText`, and "table_step.h". The help text probably needs the new option too, and that still needs a look.

Tests should cover these cases. Both flag spellings parse, and unit text like "1 min" becomes 60 s. A missing value gives the "takes a step in seconds" message, and an invalid step gives a `--table-step:` message. The flag overrides `table_step_s` from the case. A bad case value exits with `kExitCaseValue` and names the key. A step that fails at run time exits with `kExitUsage` when it came from the flag, and with the case failure status when it came from the file. Finally, the stepped CSV file appears under the output prefix only when a step is set.